A data-aware edit can store a field with a key missing. When one key of a run is refused because another workstation holds or has deleted the record, the status bar says so. If that workstation lets the record go while the user is still typing, the following keys go in, and "217-555-0111" is saved as "17-555-0111". Once a key is refused, every later key of the same run should also be refused and reported on the status bar, until the user presses Escape or leaves the field. Typing again after that should go in whole. Stepping a date edit should behave the same as typing.

Today each changing key asks the record afresh through BeginEdit, which tries link.Edit() and on an error reports it and keeps the bar's words in refusalSaid_. Nothing remembers that the current run already lost a key. So a record released mid-run takes the next keys, and the saved field silently lacks the refused one. The date edit's CanEditData also calls DataLink().Edit() directly, so a step or a pick on a locked record probably raises out of the key handler instead of being refused in words. I'm adding a refusedRun_ member next to refusalSaid_ in both the plain edit control and the framed/other control. BeginEdit then short-circuits while it is set: it beeps, says the refusal on the bar again, and returns Refused without touching the record. Escape clears the flag and the bar's words. I keep the flag per control rather than per record, because the run is a matter of typing into one field. For the date edit I'm exposing a protected BeginTyping, so its step goes through the same path.

The header's opening comment has to describe this. One existing test also needs a Leave and a refocus before its next key goes in. A new test should cover a number, a masked field and a stepped date. In each, the first key is refused, the record is released, and the later keys are each refused, with the bar cleared before each key and the refusal said on it again. After Escape, the retyped run should be stored whole.